A fitting style in a description can list any number of rules. Each rule read is compared with all those before it, so a huge list makes reading, and checking rules at every paragraph, grow without bound. Styles with more than 1,000 rules should be refused with a clear message naming the place.

Today the fitting-style reader checks that the value is an object with "rules" and that "rules" is a list. It then makes the empty style and reads each rule in turn through ReadRule. A style refuses a rule equal to one it already holds, so every rule is compared against those before it. That is quadratic in the count, and the same rules are checked again at every paragraph. Nothing caps the count. I'll add a limit of 1000 next to the other limits and refuse a larger list right after ExpectList. That is before EmptyStyle runs, so nothing is made for a rejected style. Capping inside ReadRule would instead leave a half-built style behind.

The bound must be inclusive: exactly 1000 is accepted and 1001 is refused. The message reuses Refuse on the rules value, so it should read "fittingStyles.Many.rules: a fitting style holds at most 1000 rules". The test builds 1000 and 1001 distinct atLeastLines rules, varying line_count so no duplicates trigger. It pins both sides of the bound and the exact message.